When an input's XMP packet contains a NUL byte, the rewrite does not keep it intact. This happens with a UTF-16 packet, with a stray byte inside a description, or with padding after the packet. Such a packet is quietly cut or altered while the picture and its EXIF are turned. The wanted outcome is that such a packet passes through byte for byte for JPEG and PNG inputs and outputs, while the picture and EXIF are still turned upright.

Right now keepExifAndXmp cuts the packet at its first NUL and hands only that prefix to xmpMadeUpright. Trailing padding is dropped and the rest is rewritten, so the stored packet no longer matches the input. A NUL inside a title leaves a prefix that ends in an unclosed element. A UTF-16 packet is cut after its first character. Whatever xmpMadeUpright does with these fragments, the written XMP is at best a shortened copy of what the file held. A NUL means XML cannot read the packet reliably, so the honest answer is to decline to touch it, not to guess at a readable prefix.

So I pass the whole packet to xmpMadeUpright and let it refuse any packet holding a NUL. Its own tests should expect an empty result for a NUL after the packet, a NUL in a description, and UTF-16. I still need to check that the caller's handling of that refusal keeps the original packet unchanged. The end-to-end test should pin three packets: UTF-16, a NUL inside dc:title, and three trailing NULs. Each one goes from JPEG and from PNG into out.png and out.jpg. The checks are that the only XMP held equals the packet exactly, that there is one EXIF block equal to the upright camera(6), and that the 40×24 picture reads back 24 wide, which shows it was turned.